Opening an account with many entries makes the entry list hold every cell of every row as its own string, including the same sub-item or transfer description repeated on each row. Switching from a large account to a small one does not give that memory back. The list should hold large accounts in far less memory and give it back on a smaller load. Nothing visible may change: every cell, hidden or shown, must read exactly as before, user edits and code writes must persist until the next load, and a failed load must keep the rows read so far.

Today `ReadFromItems` runs the Items query for one account, clears `grdItem`, sizes it with `RecordCount()`, and walks the rows. It looks up each field by `FieldIndex` and writes text into the grid's generic cells. `DescriptionCache` already looks up a description only once per distinct key, but it hands back a `string_view` into its own map. The text then gets copied into a cell on every row that shows it. With five visible and thirteen hidden columns, a large account turns into a great many small heap strings. Nothing in the grid's clearing path probably shrinks the storage, so the peak stays after loading a small account.

I will give `grdItem` its own cell store, an entry-specific one installed in `buildGrids`, which knows the five visible and thirteen hidden columns. Each description is added to that store once, and `DescriptionCache` keeps the returned `uint32_t` handle instead of a string. Rows then refer to names by index. An alternative is interning through `QString` implicit sharing inside the generic grid. That still leaves a per-cell object for every number and date, and it does nothing about releasing memory. A store shaped for this one grid can keep rows compact and drop its capacity on clear.

The hard constraint is that hidden cells must give back the field text exactly as the database returns it. Other code reads those cells, for example the entry panel filling `edtBikou`. So I cannot parse numbers and reprint them. A row must keep the original text whenever it would not survive a round trip. The test cases cover that. They include a table without declared types holding '02019', '+1', ' 5', '-0' and empty strings. They also include fractions like 2019.5 and 2500.75, text in number fields ('x', '0x1', '1,000'), and keys and amounts beyond 32 bits. Dates come in unexpected forms or as the number 20190105, with year, month and day out of range. There is also a note of several hundred characters. The visible columns must still show the same description, padded income and expense, and running balance from the opening 1,000, both through the model and through `Cell`.

Writes must override what was loaded. That covers text the user types through the line editor, `SetCell` on a hidden column, and `SetCells` on a visible column by position. The override lasts until the next `ReadFromItems` puts back the database texts. A write past the last row must be dropped, and reading there must give an empty string. The store therefore needs an override layer per cell on top of the compact rows, and the layer has to be cleared on load.

When a description lookup fails partway, here for key 99 on the second row, the message must still carry the "11" guard code. The rows read before the failure keep their cells. The failing row keeps its raw fields such as `HimokuNo` but has no description or balance, and later rows stay empty while the row count remains the query's count. The test also pins the account's balance in `SisanDict` at 111 after the failed load.

The test for memory needs a `cellStore()` accessor on the grid and a `memoryBytes()` figure. Loading 5,000 rows and then a one-row account must leave under a twentieth of the peak. Since sizing relies on `RecordCount()`, that count probably needs a look as well, so that it counts the rows of any query correctly. The platform tests for it cover ordered, limited, compound, grouped and bound queries, and keywords hidden inside quotes and comments.